Reading a long capture, around ten million samples, takes far more memory than it needs to. While finding where the samples have gaps, the reader builds a temporary full-precision copy of every interval between samples only to take a median, and for long captures that copy is the largest thing the reading holds. Peak memory for long captures should drop, and the gap detection should behave the same as before.

In `PlaceGapsLean` the median spacing comes from a `std::vector<double>` of all n−1 spacings, filled through `spacingAt`, and is passed by move to the helper `Median`, which calls `nth_element` to take the middle element. That median only sets rough thresholds. The comment says the real sample period is then taken as the mean of the non-bunched intervals. So eight bytes per spacing is more precision than this step needs, and at long capture lengths it costs the most memory. Using `float` halves that buffer. Losing digits in the spacing only moves the threshold by a relative amount of about 1e-7, which should not change which intervals count as gaps. I could avoid the copy completely with a streaming or approximate median. That adds complexity and changes results more than a cast does.

`Median` is probably used only here, so I remove it and put the `nth_element` call inline on the float vector, with the result widened back to double. The empty case that `Median` guarded against probably cannot happen, since the surrounding code needs at least two timestamps. I still need to confirm that before dropping the guard. A test should check that gap count and placement on a capture with known missing samples are unchanged.